Deleting an individual tithe from the member's list says nothing when another user has already deleted it: the list just refreshes, and the user may believe their own deletion worked. The user should be told when the tithe was already gone. More generally, callers should not be able to silently ignore these check, change and delete results.

Today `TForm_DizimosIndividuais::DBGrid1DblClick` asks for confirmation, calls `Dizimos::exclui` and throws away its bool. Per its comment, that bool is false when there was no such tithe. So a tithe removed by someone else in the meantime goes unnoticed. I want to keep the result, reopen the list as before, and then show an information box saying the tithe was already deleted by another user. The message should come after `abreLista`, so the stale row is gone when the user reads it.

Fixing only this caller would leave the same trap for the next result someone drops. So I mark the result-bearing functions `[[nodiscard]]`: both `confere` overloads, `altera` and `exclui` here, which return a `Desfecho`; the tithe `confere` and `exclui`; `ValorPorExtenso`; and the receipt `confere`. The compiler then flags every ignored result. Any warnings elsewhere in the project still need a look.

The test should have two tithes for the same member. It deletes one behind the list's back, then double-clicks that row and answers Yes. It should expect exactly the confirmation text followed by the new message, one row left in the grid, and one row left in the table.